When tuning a model split across RPC servers, the search screens layouts with no real cost guidance. Layouts that carry a tensor split get no predicted speed at all. Layouts without one, such as llama.cpp's own default or keeping everything on this host, are estimated as if the run were local. Nothing tells the user which layout the model itself recommends. I want split runs ranked by the split cost model: each layout row carries its predicted generation rate, the screening order follows those predictions, and the recommended layout is visibly named as such in the results.

Today `tune_model` builds its rows either from `split_tune_rows` (across hosts) or `candidate_rows` (local). It then sets `settings.predicted_tps` from `predicted_rates` for both cases. That function skips any row with a non-empty `tensor_split`, on the assumption that the split plan would supply a figure. Nothing ever supplies it, so those rows go into `successive_halving` with no prediction. Split layouts with an empty tensor split, like llama.cpp's default or the one kept on this host with zero GPU layers, fall through to the local `token_work` estimate. That estimate knows nothing about RPC crossings, so across hosts the screening order is partly blind and partly wrong.

The split plan already has a cost model to draw on. I mean to call `rank_splits` on the plan from `plan_split`, before `layouts_to_measure` runs. I expect it to fill each layout's `generation_tokens_per_sec` and choose `recommended`. For that it needs a `SplitSpeedQuestion` and the measured `MachineSpeed`, so `split_tune_rows` takes `measured_here.speed` as a new parameter. For the question, cores is the machine's logical core count, floored at 1, and threads is the first requested thread count. I apply that single prediction to every thread-count row of a layout. That is a simplification, but it is enough to order layouts.

`split_tune_rows` now has to return predictions next to the rows, aligned by index. I make it return a small struct holding the rows and a parallel vector of predicted rates, with 0 meaning none. I want every path that pushes a row to also push a prediction, so the two vectors cannot drift apart. A refused quantization gets a skipped row and a 0. For rows that come from `split_rows`, I look up the layout with the same `tensor_split` and `gpu_layers` and take its `generation_tokens_per_sec`, or 0 if that is missing. Matching on both fields matters: the same -ts with a different -ngl is a different layout, and layouts with an empty -ts must still match on -ngl alone.

In `tune_model` the ternary no longer fits, because the split branch produces two things. I declare `rows` as an `Expected<std::vector<TuneRow>>`. Across hosts, I return the split error right away and otherwise move out the rows and the predictions. Locally, I assign from `candidate_rows` as before. When I fill the settings, across-host runs use the split predictions and local runs keep `predicted_rates`. The skip in `predicted_rates` for split rows can then go, because that function only sees local rows. It was also the wrong rule, since an empty `tensor_split` never meant the row was local.

Alongside this, `layouts_to_measure` should mark the recommendation in the layout's `source` by appending "recommended", or "; recommended" when the source already has text, instead of overwriting it. That way, when llama.cpp's default is itself the recommendation, the default keeps its name and gains the tag. The check for an existing suffix keeps the tag from being added twice. `split_text` should also print "-ngl N" for rows without a tensor split, so a host-only layout still shows something. Its local tensor-split parser goes away; where parsing of tensor splits ends up still needs a look.

Tests should check that layout sources come out in order: the default, then the recommendation tagged, then the rest, each once. They should cover the case where the default is the recommendation, and a layout with an empty -ts and -ngl 0. They should also check that the report renders a host-only row. It would help to add a check that the predictions vector has one entry per row, in row order, with 0 for refused quantizations.